The game always opens a fixed 800x600 window, which is small on high-resolution displays, and the command-line options it parses have no effect on this. Players should be able to request a scale factor so the window opens larger while the game keeps its 800x600 layout.

Right now main calls parse_options, discards the result with a (void) cast, and then calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at a hard-coded 800x600. Nothing connects the parsed options to the window size. I want the scale value from Options to decide the window size, while the game itself still draws at 800x600. That needs more than a different set_gfx_mode call: something has to scale the 800x600 image up to the real screen. So I'm putting window opening, and probably the scaled presentation, in a separate scale module that main includes, instead of computing sizes inline in main. The (void) cast goes away because options is now used.

One trap: set_gfx_mode returns 0 on success, but my helper reports success as nonzero and failure as 0. The check in main has to flip to match, or every successful start would exit. The failure message still says 800x600. That stays true for the logical size, but it may confuse someone who asked for a larger scale. I need to check how Options.scale is parsed and what its default is. A default of 1 should give exactly the old window. Tests should confirm that scale 1 gives the same window as before, that a larger value gives a proportionally larger window, and that a failed open still prints the error and returns 1.